Loading factory parameters in the parameter editor ("initial parameters") asks the user to pick an actuator. That pick only decides which standard parameter values get looked up. Today, running the dialog leaves its effects in the main window's actuator model: fields like Lead and the per-axis PG flags change, and a "device not found" state can linger. Both happen even when the dialog is cancelled. The main window's actuator should stay exactly as it was, and the picked selection should still drive the factory-value lookup.

Right now cmdIniPrm_Click calls dialogs_->Run and returns early on cancel. Otherwise it goes straight on to ReadStdPrm and the per-axis FUNCTION lookup, which reads ctx_.dev.DevWithPG for two-axis products. The dialog works on the shared ctx_.dev, and its own lookup writes committed fields such as Lead and DevWithPG. So after the dialog, the main window's actuator reflects whatever the dialog touched, even on cancel. ctx_.opt.DevNotFound may also stay set.

I want to snapshot ctx_.dev before Run and capture what the dialog left behind as `picked`. Then I restore the snapshot and clear DevNotFound, and return on cancel. I can't just restore everything, because ReadStdPrm and the axes list used for matching probably read the selection fields from ctx_.dev. So I copy back only the selection state: SelNewType and, for each of the two axes, SelSeries, SelSize, SelSpeed, SelStroke, SelVertical and SelWithPG. Derived fields like Lead and DevWithPG stay as they were. That means the two-axis PG choice for the FUNCTION column must read picked.DevWithPG rather than ctx_.dev. Giving the dialog a private copy instead would need changes to the dialogs interface, and the dialog still mutates the shared model in the test double, so snapshot-and-restore fits here.

The test should set Lead to 77 and DevWithPG to {false, true} before the pick. The pick callback overwrites Lead with 12 to stand in for the dialog's lookup. After the pick I expect Lead back at 77, DevWithPG unchanged, and SelSize carrying the picked " 28". The existing factory-value checks should still hold for both products. The cancel path should leave the actuator unchanged and DevNotFound cleared.